A trace window migrates blocks of the same size and geometry again and again, yet every call to Migration rebuilds the migration plan and all of the per-depth term tables from scratch before doing any work. That setup is repeated work on every block, and it happens on a path that is meant to be fast. Migration should keep what it has built between blocks and rebuild only when the geometry or the block layout actually changes. Results must stay sample-for-sample identical to the straightforward walk.

Today Migration::Run builds a MigrationPlan as a local from the parameters on every call and returns early if the plan is not Active. It then calls MigrationBlock::Prepare, which keeps only a pointer to that plan, resizes the rows and outputs, and always clears and refills terms_, counts_ and walks_ from the plan's forward and backward ends. The block object is already kept between calls, but the plan dies at the end of Run, so nothing derived from it can be reused safely.

I will let MigrationBlock own the plan in a std::optional, together with the MigrationParameters it was made for. MigrationParameters gets a defaulted operator== for that comparison. Prepare takes the parameters, rebuilds the plan only when they differ, and returns false when the plan is inactive, so Run collapses to one check. I could instead cache the plan in Migration itself, but the term tables live in the block and depend on both the plan and the row stride, so keeping both in one place is simpler. The term building moves into AddWalks, which runs only when the stride it last built for, termsStride_, differs from the current one. A new plan resets termsStride_ to 0, which forces a rebuild. The stride comes from the lane-rounded count, so a different count that rounds to the same lanes can reuse the terms, while a wider block cannot. The terms probably encode offsets in row-stride units, which is why the stride matters. The header now needs MigrationPlan.h and Migration.h in place of the forward declaration, and the includes elsewhere become redundant.

The tests should run one Migration over a sequence of cases that pins down both kinds of change. One case keeps the same geometry with more traces, so the stride changes. Another keeps the same shape but changes a parameter. The direct layout test must assert that Prepare returns true. The benchmark should take the best of several repetitions so the gain shows through the noise of a shared machine.